A share-bonus page with thousands of rows, whether broken or hostile, is kept in full today. Every TDX 34 price read walks all the records of its code. A code should keep only a bounded number of records, the most recent ones, and the log should say once per code when rows are dropped.

FetchShareBonus currently calls ParseShareBonusTable twice, for tables 1 and 2. It then stable-sorts the records by ex_date, so equal dates keep page order, and returns whatever the page gave with no bound. A real company has a few dozen rows. A page of thousands of rows makes every price read of that code walk all of them. I move the parse, sort and trim into one ParseShareBonusPage, which keeps the kShareBonusRecordCap records with the latest ex-dates and returns whether it dropped any. FetchShareBonus then no longer needs the algorithm header. Capping in the fetch path, not in the reader, keeps the reads cheap.

For the log I use g_net.capped_codes, so kShareBonusCapLine is written once per code and not on every refresh. ResetNetState probably needs to clear that set, and the header comments on FindShareBonus and FetchShareBonus need to mention the cap. Tests should pin four things: exactly the cap is kept and it is the latest-dated records; the order stays ascending with ties stable; a page at the cap logs nothing; and repeated oversized fetches of one code log only once.